Malformed desktop notifications make the parser write one log line per refusal. A sender that floods bad Notify calls can fill the log. Refusals and left-out images should still be reported, but through the same throttled logging the other notification paths use, so the log stays readable.

Today serviceDesktopMonitor takes an optional Notification from readDesktopNotify, and the parser itself calls logMessage for each refusal: wrong argument signature, unreadable arguments, no summary and no body, or an image-data hint that could not be decoded. None of these calls is throttled. The flood limit in accept only runs after a notification is parsed, so it never sees refused messages. I considered throttling inside the parser, but then it would need its own logging policy. Instead readDesktopNotify returns a ReadNotification holding the optional notification plus a why string. The caller logs it with logThrottled under a "Desktop notification" prefix. The XSOverlay datagram path gets the same treatment.

Edge cases. Transient hints still drop the notification silently, with an empty why. An image that is left out still produces a notification, and why is assumed to carry iconLeftOut in that case (this needs checking). That means both the log call and the push_back can happen for one message. Tests should check the why text for each kind of refusal, that why is empty for transient messages, and that a notification with a bad image is still returned.